Dynamic symbol entries can own a set of notify methods, but nothing releases them. When an entry goes back to the pool, or the whole pool is torn down while entries are still live, those notify-method allocations leak. The pool should release whatever notify methods an entry owns, both when the entry itself is freed and when the pool is destroyed, so that long-running watch sessions do not slowly accumulate memory.

Right now `CLnkDynSymbolPools::Free` saves the handle, memsets the entry to zero and puts the handle back. Whatever `e->notify` pointed to is dropped without being freed. The destructor only calls `ModuleMemFree(m_memory[0])`, which returns the backing block and never looks at the entries inside it. So an entry that carries the `LnkDynFlag::NotifyMethods` flag leaks its notify allocation on either path. In `Free` I release the notify methods through `LnkFreeNotifyMethods` before the memset, and only when the flag is set. That way a `notify` field that is stale or used for something else is never passed to the release routine.

For teardown I walk every slot up to `m_total` via `EntryAt`. I skip null slots, entries whose `refCnt` is zero (probably already freed or never allocated), and entries without the flag. After releasing, I null out `notify`. This has to run before the memory block is freed. I chose a sweep at destruction over demanding that every caller free its entries first, because callers might not do that. Still to check: whether `LnkFreeNotifyMethods` tolerates a null pointer, and whether `EntryAt` covers every pool. A test should allocate flagged entries, free some, destroy the pool, and confirm each notify set is released exactly once.